The bounce test is flaky on slow or heavily loaded machines. After bounce is unchecked, it assumes any reversal move finishes within a fixed 300 ms settle window, and a busy host can stretch that. The test should wait for the motion to actually end and stay reliable under load.

Right now the test pastes 250 into position_2, waits for the simulator to see "$003000FA64", and unchecks bounce. Then it calls settle(300), counts what was sent, and asserts that sim.moving() is false. The catch is that the reversal move runs on the board's 5 ms ticks, 30 of them, so it is tick-driven rather than wall-clock. When the machine is busy, ticks come late, the move can outlast 300 ms, and QVERIFY(!b.sim.moving()) fails even though nothing is wrong.

I could just raise the settle time, but that only guesses at a new bound and slows every run. A better approach is to poll with QTRY_VERIFY_WITH_TIMEOUT until !b.sim.moving(), allowing up to 5000 ms, and then settle a shorter 100 ms to catch trailing commands before taking the count. The later checks stay as they are: it is still not moving, settle(200) sends nothing further, and position_0 matches sim.position. That way the test keeps asserting that no new motion starts after the reversal.